Our float-to-text output for NaN disagrees with libc's "%f" on RISC-V. We write a negative NaN as "-nan" from the float's own sign bit. But "%f" sees the value widened to double, and RISC-V makes that a positive NaN. NaN text should match libc on every CPU.

Right now float_text reads the float's bits directly. It writes '-' whenever the sign bit is set, then "inf" or "nan" when the biased exponent is 0xff. Libc formats the float after it is widened to double. Whether a NaN keeps its sign through that widening is up to the CPU, and RISC-V gives back the positive default NaN. So a negative NaN float becomes "-nan" from us and "nan" from libc. Infinities don't have this problem, because their sign survives widening.

I could try to guess the sign rule for each architecture, but that means keeping a per-CPU list. It's simpler to hand every NaN (exponent 0xff, nonzero fraction) to libc_float_text before writing any sign, so libc formats it from the widened value exactly as "%f" does. Infinity keeps its sign and the fast "inf" path. A test should check negative and positive NaNs, plus ±inf, against libc's output.